The connection tests drain posted messages through their own hand-rolled test sink rather than the real owner message queue. That leaves the production queue's draining path unexercised by these tests. Have the connection tests drive the controller through the real queue, so they test what ships.

Today the fixture in this test file holds a QueueSink from the test support header. It is a mutex-guarded deque that records post calls, ignores postNotice, and hands everything back from take(). The pump() loop drains it and passes each message, wParam and lParam to control->handleMessage. Since the production MessageQueue already exists, the copy only duplicates it and can drift from it. I will delete QueueSink from the support header and make the fixture's sink a MessageQueue.

MessageQueue's take probably has a different shape: it takes a wait duration and a deque of strings to receive notices. In pump() I pass zero milliseconds, so it drains whatever is pending without blocking, and I pass a local notice deque that I throw away. That matches the old sink, which dropped notices. Its Posted type presumably carries the same message, wParam and lParam fields, and I still need to check that. I also need to check whether other tests use QueueSink. The tests should keep pinning the order of messages recorded in seen.